The panel-compositing benchmark doesn't measure only what a translucent panel costs. It gives the panel a child that fills most of its area, so each iteration also counts the child's drawing. That drawing costs the same with or without a panel, so it inflates the panel's number and makes the comparison with a plain texture draw of the same size misleading. The benchmark should time only the panel's own work, and its description should say so.

Right now BM_PanelComposite builds a Panel of kPanelWidth by kPanelHeight with transparency 0.3. It attaches a local Fill object sized to the panel, whose drawEvent calls Gui::fillRect over all but a 40-pixel strip along the right and bottom edges. Then it times drawEntireObjectEvent. So each iteration covers the offscreen clear, the child's fill, the shader and the quad. The benchmark is meant to be read against a plain draw of a texture that size. The fill would be drawn whether or not it sat inside a panel, so it adds a constant that belongs to neither side and hides the overhead the panel itself adds.

I'll drop the child entirely: the local Fill class, its instance, and the "gui/widgets/fill.h" include, which was probably only there for it, though I'll check that nothing else in the file needs it. I considered keeping a child and drawing the same fill in the plain-texture benchmark too, but the fair comparison is simpler without any child at all. With no children, drawEntireObjectEvent should still clear the offscreen and composite it, so the loop keeps measuring the clear, the shader and the quad. I'll rewrite the header comment to list exactly those and to explain why children are left out. The scrubbing benchmark is unaffected.